Several test files each define their own copy of the catpoids.dbf field layout (SEXE, AGE, PDS, POIDS, TEMPSMINUT, TEMPSSECON). The copies can drift apart without anyone noticing. The test suites should share a single definition of this layout so every fixture describes the table the same way.

Today this test file defines its own inline kCatpoidsFields list with six character fields: SEXE and AGE of width 1, PDS of 2, POIDS of 4, TEMPSMINUT and TEMPSSECON of 2. The other test suites that build catpoids.dbf fixtures each carry the same list, formatted differently. Only convention keeps the copies equal. If the reader's expected layout changes, every copy has to be found and fixed by hand. I am moving the list into a shared test header next to dbf_bytes.h, in the test_dbf namespace, and including it here.

I keep the local name through a using-declaration, test_dbf::kCatpoidsFields, so code in this file that refers to kCatpoidsFields does not change. The shared header has to pull in dbf_bytes.h itself. One other file drops its direct include and still uses test_dbf::table, so it relies on that. The field widths must match the old copies exactly, or the generated fixtures change. Existing tests that build catpoids.dbf and read it back are enough to check this.